Every time the flaw detector recomputes, it reports every flawed instant to the resource again, even when nothing at that instant has changed. For each report, the resource looks up the token behind every transaction and re-inserts entries into its flaw records, then mostly discards them as redundant. On large profiles with frequent recomputation, this repeated work adds up. Repeated reports for an unchanged instant should be cheap. The externally visible behaviour must stay exactly as it is: which tokens are recorded as flawed at which instants, and when ordering-required notifications go out.

Today `Resource::notifyFlawed` asks the profile for the transactions to order at the instant. For each one it checks validity, maps the transaction to its token through `m_transactionsToTokens`, and inserts the token into `m_flawedTokensAt[inst]`. If the token has no entry in `m_flawedTokens`, it records the instant and calls `notifyOrderingRequired`. Otherwise it logs a redundant notification and adds the instant to the token's set. When the detector repeats a report for an unchanged instant, every one of those map operations is a no-op. We still pay for all of them, per transaction, per recomputation.

I want a per-instant memo of the transaction list that was last filed there, kept in a new member `m_filedAt` declared next to `m_flawedInstants` in the header. If the list now returned for the instant equals the memo, every token is already recorded, so I skip the lookups and insertions entirely. I considered comparing against `m_flawedTokensAt[inst]`, but that holds tokens, and getting tokens means doing the transaction lookups I am trying to avoid. Skipping whenever the instant is already in `m_flawedInstants` is wrong, because the transactions at a known instant can change between reports. Comparing the vectors directly is ordered, so a reordered but identical list just falls back to the full path. That costs time but never gives a wrong answer.

The memo is written only after the loop, and only when the list was not known. I look the map up again with `operator[]` instead of reusing the iterator from the earlier `find`. The reason is that `notifyOrderingRequired` reaches listeners outside this resource, and they may call back in and erase entries, which would invalidate the earlier iterator. Swapping the local vector into place avoids a copy. In the new-token branch I `continue` so that the redundant-notification debug message only fires for tokens already known. On the known path that message now gets the token through `getTokenForTransaction`. I still need to check that this helper resolves the token the same way the map lookup did.

Invalidation matters most. In `handlePurge` the memo is cleared along with the other flaw maps. `notifyNoLongerFlawed` erases the instant's entry, and `notifyDeleted` erases it again after its callbacks, in case they refiled it. `forgetFlaws` is the subtle case: it erases the memo for every instant the token was flawed at. The token's transactions are going away, and a new transaction could later be allocated at the same address. A stale memo could then compare equal and wrongly suppress filing a token that was never recorded.

On the known path I drop the `check_error` calls on each transaction and token. They already passed when the list was filed, and the memo is dropped whenever those transactions can disappear. That only holds if every path that removes a token's transactions goes through `forgetFlaws`, purge, or the instant notifications. I should confirm that `remove` does.

A test should do the following:
- Report the same flawed instant twice and check that `notifyOrderingRequired` fires once per token, with `m_flawedTokens` and `m_flawedTokensAt` unchanged after the second report.
- Add a transaction at that instant and check that only the new token is notified.
- Call `forgetFlaws` on a token, report the instant again, and check that the token is refiled and notified.
- Check that after a purge, or after the instant stops being flawed, a fresh report files everything from scratch.